A candidate can hold more than one degree row in the same convocation, for example a BSC and an MSC under the same register number. Today, editing such a candidate from the student window treats the register number as the whole key. The save, the certificate number, the activation serial and the delete can then reach every degree row of that candidate, and the form may open a different row from the one the browse stands on. Each of these actions should change only the degree row the user actually opened. The other rows should keep their names, serials and state.

The record store currently matches rows by register number and convocation only, with case and blanks ignored. That condition is the candidateRows clause, which findRows uses to count rows and check certification across all of them. So every degree row of one register number in a convocation is one target. On the window side, registerNumberTest builds the row it displays from found.first, which is whatever the lookup returned first rather than the row the browse has selected.

My fix is to key a change on register number, convocation and degree. A row without a degree counts as having the empty degree. A statement that does not hit exactly one row should refuse with a clear message rather than write anything. The window has to remember which degree it opened, so showRow stores the displayed row's fdegree next to m_openRegNo. It gets cleared wherever m_openRegNo is cleared: in restoreToolbar, in add mode, and when the register number field is re-enabled in edit mode. registerNumberTest should take the navigation recordset's current record when it stands on a row with the same register number, and fall back to the lookup otherwise. An alternative is to make the user pick the degree in the form, but the browse position already says which row is meant. Also, the degree typed in the window may differ from the opened one, and then the opened row moves to the new degree. That is why the opened degree is needed as a separate key.

For the window test, I add an MSC row for R1 beside its BSC row. I set a navigation recordset from the record store, step through the browse to the MSC row, and check that R1 shows "Master of Science". Then I edit and save. The test should check that the dialog reports the MSC row's own serial, 00042. The BSC row must keep ANU RAO and 00041, and only the MSC row carries the new name and 00042.